The quorvane-report command line can only print dumps and cannot produce the doctor's summary PDF. Users want a way to write that summary to a named file from the command line, alongside or instead of a printed dump. That way a PDF for the doctor comes from a scripted run and not only from the GUI.

Today ParseReportArguments walks name/value pairs and fills ReportOptions: --dump sets Dump through ParseDumpKind, --format and --not-foods set their fields, and any name that no branch handles throws UsageError as an unknown option. A summary option would therefore be rejected. I'll accept --summary, refuse an empty value with its own UsageError message, and store the name in SummaryFile. UsageLine has to list the new option so the help text stays honest.

The subtle part is what gets printed. The options struct's comment says that when a summary is asked for, the report is not printed unless a dump was also chosen. Dump always holds some value, probably a default, so I can't tell an explicit choice from the default by looking at it. That's why the --dump branch also sets DumpChosen. Whoever runs the report needs a look to honour this. Tests should check that --summary with no value fails, that SummaryFile is filled, and that DumpChosen is true only when --dump appears.